Restoring from an archive that contains none of the account's six tables under their plain names, for example the account's files zipped together with their folder, ends in a misleading error. The restore should be refused with a message saying the package holds no account data files, and nothing should change.

Today restoreArchive extracts only the seven known names into the staging work folder. A table the archive lacks keeps the target's file, or is written empty when the target has none either. When the archive holds the tables only under a folder prefix, nothing of the account is extracted. The restore then goes on with the target's own files or with empty images. A user restoring such a zip with the right password is probably told something wrong, such as that the password is wrong, or gets an empty account in a fresh view. The honest answer is that this is no backup of an account.

So right after a successful extraction I check whether any of AllTables was extracted, and if none was, I return a new RestoreStatus value, NoTables. I place it before WrongPassword in the enum and update the header comment. I want a distinct status rather than reusing Damaged, so that the UI can show a clear "没有帐号的数据文件" message; restoreFailureMessage needs that case. An archive with only some tables still goes through, as before. Tests should cover three archives: the nested folder, one holding only 程序配置.ini, and an unrelated file. For each, the target must stay unchanged, and a fresh view folder must stay empty. The shell test should check the prompt and that the open account is untouched.